Reading an OpenDocument spreadsheet currently unpacks the whole content.xml into memory before parsing it. For large sheets this means holding the decompressed part as a byte array, up to the part-size limit, on top of the cells being built from it. The reader should parse content.xml straight from the package as it is unpacked, so peak memory stays close to what the cells themselves need. It must still report an over-limit part as too large, a damaged package as damaged, and malformed XML with its line number, as it does today.

Today TOdsSheetReader::Read calls package.Read(ContentPart, SheetLimits::MaxPartBytes). That hands the constructor a whole QByteArray, and FXml is built over those bytes. Errors come only from the XML side: Run checks FXml.hasError() after FindFirstTable and after ReadRows, and calls the [[noreturn]] Fail, which reports the line and errorString as damage. With everything in memory, the size limit and the zip errors are all dealt with inside package.Read, before parsing begins. The other readers are being reworked for memory in the same spirit: the xls bytes are mapped and let go early, and shared texts are packed into one buffer.

I'll give TZipPackage an Open method that returns a TZipPartDevice, a QIODevice over the zip entry that stops past maxBytes, and let QXmlStreamReader read from that device. The catch is that failures now show up mid-parse, and QXmlStreamReader only sees them as a premature end of document. So the reader needs to keep the device, FContent, and look at it first. If Exceeded() is set, it raises TooLarge with the limit in MB. If Failure() is non-empty, that text is reported as damage. Only after those does it fall back to the XML error. Otherwise a truncated stream would be misreported as an XML syntax error at some line. Because the device checks come first, Fail is no longer unconditional, so it becomes CheckStream, which returns when all is well. After a failed FindFirstTable it still ends in NoSheet. Open itself throws for a missing or encrypted part, or one that won't open. The header needs the forward declaration and the new member, and the device must outlive the reader, which the local unique_ptr ensures.

Tests should pin down four cases. A content.xml that expands beyond the limit gives the too-large error, not an XML line error. A corrupt deflate stream gives the device's failure message. Malformed XML still reports its line. A valid file reads the same cells as before.